When a compilation folder's name already sits at the target device's length limit and a folder of that name exists, the number added to make it unique pushes the name past the limit. For example, a car stereo target ends up with a folder the device may not accept. The number should still keep the folder name within the target's allowed length, with the name cut short to make room.

Right now MakeFolders makes the device-safe name from base and suffix with DeviceSafeFolderName and hands that finished name to UniqueFolderPath. UniqueFolderPath builds the path once and, while a directory with that name exists, appends 1, 2, and so on to the whole path. The number is added after the profile's rule has already been applied, so a name that fits the limit exactly grows past it. I could trim the fitted name by hand before appending, but that would copy whatever cutting logic DeviceSafeFolderName already has. Instead I will pass base, suffix and profile into UniqueFolderPath and rebuild each candidate with DeviceSafeFolderName(base, suffix + k, profile). The number then counts as part of the suffix and the base gets cut to make room for it.

MakeFolders still works out the unnumbered name for the renamed report, so that entry is unchanged. The header comment and signature need updating too. A test should take a 64-character name, create it in advance, and expect 63 'n' plus "1" for the car stereo target.